The test helper that launches the demo update service always starts it the same way, with only a 120-second lifetime. Tests cannot pass it further command-line options, so they cannot exercise service behaviours such as holding the last package until it is released. Tests should be able to choose those options.

Right now DemoService's constructor starts ORBEL_DEMO_SERVICE with a fixed argument list, "--seconds" "120". The only thing it sets is the lifetime bound that protects against a dead test. It then reads stdout until the first line, which is the URL. A test that wants a held last package, one that trickles until "POST /release", needs to pass the service an extra option, and today there is no way to do that.

I'll give the constructor a QStringList of options, defaulted to empty and marked explicit, and append it after the fixed "--seconds 120". Existing no-argument callers like DemoService plain keep working unchanged, and the lifetime bound always stays in place. I prefer this to a dedicated boolean per service mode because the service can grow modes without the helper changing. The header needs QStringList included. The new test should start one plain and one held service. It should check that another package arrives whole while the held one trickles, and that after release the held package finishes intact and later fetches are whole.